The three sales windows (invoices, delivery notes and deferred invoices) are all one window class today, switched by a variant flag. That makes each kind hard to extend on its own. A job also hands its invoice request to the invoice window through shared global state. Each kind should be its own window while opening and behaving as before, and the invoice should get its job request directly.

Right now registerDocumentWindows registers "fatture", "ddt" and "differite" as three instances of Fatture built with Fatture::Variante::Fattura, Ddt and Differita. Every difference between the kinds therefore sits behind variant checks inside one class. The job-to-invoice path also goes through state().FATTURA_DA_LAVORAZIONE, which the invoice window consumes once when it opens. I am giving each kind its own class on a common SalesWindow base, so registration just constructs Fatture, Ddt or Differite with no argument. The alternative would be to keep the variant enum and grow it. That keeps the branching that makes per-kind behaviour awkward, such as the deferred invoice's rate warning and its print tooltip.

Lavorazioni now has to open "fatture", cast the window it gets back to Fatture, and call componiDaLavorazione with the request. That call replaces the global. I also have to look at what the new emit fatturaChiesta is wired to. The tests for delivery notes and deferred invoices cast to SalesWindow, not Fatture, and still check the window titles "DdT" and "Fatt.Differite". The visit test should hand the request over directly and still get a pre-filled row.